Every program that uses the board tables (the engine, the tablebase generator, the tuning and perft tools, the test fixtures) must first call a setup routine to fill the slider-attack, ray, direction, knight and king-zone tables. If one forgets, the tables stay zero and move generation quietly goes wrong. The engine also needs a once-only guard so engines started in parallel don't build them twice. The tables never change, so they should be ready before any code runs and live in read-only memory, with no setup call anywhere and the same table names as today.

Today the tables are mutable globals: rankAttacks, fileAttacks, the two diagonal attack tables, ray, neighbour, direction, rookLines, bishopLines, knightAttacks, knightTargets and kingZoneLine. buildBoardTables() fills them at run time through buildLineTables, buildRayTables and buildKingZoneLines. Each entry point has to call it: initApp wraps it in std::call_once, generateTablebase calls it, the tools call it at the top of main, and the tests call it in SetUp or through prepareBoardTables. The header already says the square mappings, king and pawn tables are compile-time constants, so these tables are the only ones that still need building at run time. That is the whole cause. The build is deterministic and depends only on other constants, so the compiler can do it.

My plan is to gather the tables into one aggregate, BoardTables, declared in the header, and fill it with a single constexpr function in the source file that gives the result to a constinit const object. I use one struct rather than separate constexpr arrays because kingZoneLine reads ray. A single builder running the three passes in order on one object keeps that dependency simple. I define the object in the .cpp and declare it extern in the header so every translation unit doesn't evaluate the large build again. To keep call sites the same, each old name becomes an inline constexpr reference to the matching member. Binding a reference to a member of a static object is a constant expression, so rankAttacks[s][i] still compiles everywhere. constinit also means other translation units' static initialisers can read the tables without any ordering problem.

For the builders themselves, buildLineEntries now takes a reference to one square's 64-entry row, not the whole table plus a square. The other builders take the BoardTables by reference. Because the loops in the ray and king-zone builders now have a parameter named t, I rename the target-square variable to `to` so it doesn't shadow it. BoardTables t{} zero-initialises every member. That lets me drop the explicit zeroing of ray, rookLines, bishopLines and knightAttacks. direction still needs its explicit fill with -1, and knightTargets still needs its -1 terminator, and ray[NO_SQUARE] still gets every bit set.

There are edge cases. Every helper the builders call has to be constexpr: makeSquare, rankOf, fileOf, stepSquare, diagA1H8Position, diagH1A8Position, squareBit, kingAttacks, lowestSquare, highestSquare, squareDistance and the direction and knight step tables. Most probably are, since the small tables are already compile-time, but I need to check the bit scans. The evaluation is also fairly heavy: four line tables of 64 by 64 entries, each walking a line, plus the king-zone pass over 64 by 64 by 2 families with up to four directions each. It may hit the compiler's constexpr step limit, which I need to check on each compiler we build with. In a constant evaluation an out-of-range write is a compile error rather than silent corruption, which is a useful check in its own right.

After that, every buildBoardTables() call goes away. That means the call_once and its once_flag and the mutex include in initApp, the calls in generateTablebase, perft, the random-game and tuning tools, and the SetUp of the bitboard and FEN tests. prepareBoardTables also goes, along with its declaration and the includes the test helper no longer needs. The same helper also ran buildOrderTables, and two of the tools call it too. I'm dropping those calls in the same sweep, but whether the ordering tables can really do without a run-time build still needs a look. The header comment should now say every table is a compile-time constant.

For tests, the bitboard tests should pass with no setup at all. That is the point of the change. They should pin down the awkward entries: ray[NO_SQUARE] with all bits set, knightTargets ending with -1 on corner and centre squares, direction being -1 for squares not on a shared line, and a few slider attacks with blockers, including short diagonals where the index bits past the line's end must be ignored.